The bench simulator's journal grows without limit during long runs and can fill the disk. I want a `--journal-max` option that caps its size in megabytes and uses a sensible default when the option is not given. A French decimal comma must be accepted. Negative values must be rejected with a message that names the option. Once the journal passes the cap, it should start afresh and keep the previous part beside it.

Today the option reader `lis` fills `LectureOptions` with the bench settings, the folder and the journal destination, but nothing bounds the journal. I am adding a `journalmax` field to the options, held as a `qint64` byte count, so the writer can compare it directly with the file size. On the command line the value is given in megabytes, meaning 10^6 bytes, not mebibytes: "2,5" must give exactly 2500000. The default when the option is absent is 10000000. The parser has to accept the comma as the decimal separator, since users type French numbers, and the dot as well, because the end-to-end test passes "0.002". I will probably normalise the comma before converting the value.

A negative value such as "-1" is an edge case. It must not be taken for another option or reported as a missing value; the parser must refuse it with a message that names `--journal-max`. The test pins three things: the comma parsing, the default, and the refusal. The journal writer also has to change so that past the limit it renames the current file to the "previous" name and reopens a fresh one, always cutting on a line boundary. The help text probably needs the new option too.